When a datalog is opened or lines are loaded into the graph, a line that lacks a value for a plotted channel quietly becomes a gap. Nobody is told where the data went missing. The user should learn, once per channel, the first line that has no value for it, so a bad file can be found.

At present, CommitLoadedLines in the header takes the loaded datalog and one row of values per plotted channel. A missing value reaches it only as a NaN in that row, so it cannot say which line had no value. Searching the rows for the first NaN afterwards would give an index, but not the line's own number, date and time. Those come from the first three fields, which are only at hand while the line is read. For that reason each reading callback, in both the file open and LoadLinesToGraph, collects a string list per channel. The list holds the first gap's first three fields and stays empty if the channel has no gap.

The declaration grows a const QVector<QStringList> &FirstGaps parameter, and its comment says what the lists hold. Both callers pass their gaps. The body of CommitLoadedLines still has to name each non-empty list once the lines are in the graph. A test should load lines where a channel's field is missing and check that the message names the first such line only. It should also check that a channel with no gaps names nothing.